The heap manager source is not laid out the way the project's formatter now wants it. Signatures and initialiser lists are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct and class members sit at a hand-picked column, not the standard two-space gap. One if/else is squeezed onto a single line. Anyone who runs the formatter on this file gets a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file is mostly allocator logic: a BlockHeader in front of every block, an intrusive list of blocks per Heap, a tree of heaps under a top heap, and the HeapManager entry points create_heap, allocate, allocate_zeroed and resize. None of that logic needs to change. The problem is layout. Several signatures are broken across two lines because of an older, narrower width: create_heap, allocate_zeroed, resize, the HeapManager constructor's initialiser and the brace-initialised Heap in new_heap. The kHeaderSize expression is also wrapped. The member comments in BlockHeader and Heap are aligned by hand and do not match what the formatter computes. unlink_block packs "if ... ; else ..." onto one line, which the formatter will not keep.

The cause is probably that the formatter settings were changed, or never applied here, so the file drifts from them. Tidying the wraps by hand could easily miss what the tool would do. It is more reliable to run the formatter over the file and accept its output as it stands. That way the next run is a no-op and the layout matches the neighbouring files. Those files are being reformatted the same way: the header declaring create_heap and allocate_zeroed, the drum* allocation wrappers, and the code that creates the session and request heaps.

Everything here has to stay token-for-token identical. The kHeaderSize rounding still rounds sizeof(BlockHeader) up to a multiple of alignof(std::max_align_t). The initialiser order in new Heap{...} must keep name, file, line, parent, then three nullptrs and 0, because the order of those fields is what gives them meaning. The overflow checks in allocate_zeroed (count > SIZE_MAX / size) and in resize (size > SIZE_MAX - kHeaderSize) must read the same once joined onto one line. unlink_block, once split into a full if/else, still sends the head case to heap->blocks = h->next and still decrements block_count. The default argument name = nullptr in the header declaration has to survive the joining.

The trailing comments in the two record types only move by whitespace. Their wording stays as it is, because it documents field meaning ("newest block first", "null for the top heap"). I do not want to edit the comments while reformatting. Mixing a wording change into a whitespace-only change would make it harder to review.

The other files need the same treatment so the project is consistent. The declarations of create_heap and allocate_zeroed in the header must still match the definitions here exactly. Since only whitespace moves, they will. Callers such as dracnheaps and dracnresetheap only get rewrapped. Their behaviour, including the "session heap" and "request heap" labels, stays as it is. I should still check that nothing else, such as a generated file or a lint rule, depends on the old wrapping.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly, and the existing heap tests should pass unchanged: leak reporting, failure injection through g_fail_countdown, the overflow rejection in allocate_zeroed, and resize of a null block. Running the formatter again on this file should produce no edits. If the project has a format check in CI, it should pass for this file.